The "全屏显示" (full-screen) button builds its own tiled picture from the size boxes. It does not show the page's picture. It should show the same tiled picture the page holds, and build it the way "刷新" does only when the boxes ask for another size or no picture exists yet.

Today AdvGlowButton7Click calls PreviewPicture. That helper makes a fresh tiled picture from whatever the size boxes hold, or returns nothing after showing a message. So the full-screen window can differ from what the page displays, and it repeats work that "刷新" already does. I want full screen to reuse the page's tiled picture. It should build one first, through the same path as "刷新", only when the boxes name a size other than the current picture's, or when none was made. If that build is refused, the message appears and nothing more happens.

Once this is done PreviewPicture has no caller, so I drop it and the <optional> include. The .cpp needs matching edits and probably a shared refresh helper. Tests should check three things. Full screen with unchanged boxes shows the existing picture. A changed size rebuilds it. A refused size shows the message and opens no window.